Opening a pseudo-terminal, such as one used in tests, fails with "attributes refused" when the requested parity is one the pty cannot honour, even if the line already matches everything else. The speed is still right, so such an open should succeed, and real refusals should still be reported.

Right now startPort treats any nonzero return from tcsetattr as kAttributesRefused. The C library returns EINVAL when none of the requested changes took effect, even though the call itself went through. A pty asked for parity it cannot do, on a line already configured as asked otherwise, hits exactly that case. The open then fails even though nothing that matters is wrong. The read-back that follows already compares cfgetispeed and cfgetospeed on a fresh tcgetattr against baud->speed. That check is what really decides whether the port is usable, so I let EINVAL fall through to it and keep returning kAttributesRefused for any other errno. I need cerrno for this.

I'm not swallowing every failure, because EBADF or ENOTTY mean the device truly refused. I'm also not comparing the whole termios, because partial application is normal. I'll rewrite the comments so they explain both cases. A test should open a pty with an unsupported parity and expect success. It should also cover a rate the line cannot take, which must still be rejected by the speed read-back.